When a run fails partway, for example on a malformed PDB line or when memory runs out, the user can be misled. If saving the lines already written then also fails (say the output is on a full device), that failure is never reported. Running out of memory leaves those lines unsaved. Error messages quote PDB lines verbatim, so escape sequences in a file can drive the user's terminal. Input that ends at a prompt leaves the next output on the prompt's line. Every failure should be reported. Partial output should be kept. Terminal output should stay readable. Byte-for-byte stderr output for scripts must not change.

Today `run` catches a `run_failure` from `copy_header_lines` or `merge_atom_lines` and calls `out.flush()`. It swallows any `run_failure` that flush throws, then rethrows the original. `run_xyzlabel` writes `failure.message()` straight to standard error, and it writes the fixed out-of-memory text for `std::bad_alloc`. As a result, a failed flush after a malformed line is hidden. The file is never closed on that path. A `bad_alloc` from the merge bypasses `run`'s handler completely, so nothing written so far is flushed. Every message, including a PDB line taken from the file, goes to the stream unchanged, control bytes included.

I want `run` to deal with both failure kinds itself. It should report the failure first, then close the output as it would on success, and report a close failure as a second message. The test for a malformed PDB line with the output on `/dev/full` expects both errors in that order. The sink side has to report "cannot write" only once, so a close after a failed write adds nothing. `report_malformed` now hands the offending line to `run_failure` as a view into the PDB reader's buffer instead of building a string, so the line itself is not copied to report it. That view means the report must happen inside `run`'s catch, while the reader still exists. Rethrowing to `run_xyzlabel` and printing there would read a dead buffer, so I drop that approach. `run_failure` exposes the opening text and the optional line separately. `message()` still joins them, probably for callers and tests that want one string.

To keep terminals readable without changing what scripts capture, I check `isatty` on standard error. When it is not a terminal, the bytes go out exactly as before. When it is, control bytes are shown in caret notation through `to_caret_notation`, which I expect to find in a shared place; that still needs a look. The top-level handlers in `run_xyzlabel` go through the same path, so a file name in "cannot open" messages is covered too.

For the prompt, `prompt_line` prints a newline after reading when the answers have hit end of input and standard output is a terminal. A piped standard output keeps its current bytes. Tests should pin down four things: both messages, in order, for a malformed line and for a read failure with the output on a full device; one "cannot write" per run, not two; unchanged stderr when it is not a terminal; and, if it can be arranged, an out-of-memory run under a lowered memory limit that still keeps the earlier lines.